When a note starts a clip in live pacing, the frame it starts on is often not decoded yet, so the picture from before stays up for a moment even though a healthy file would have delivered that frame within a pass. A note's first frame should get a short wait for its own frame. A stalled file must still not hold up the showing thread, and exact (offline) pacing should keep waiting as long as it does today.

Today ClipReadAhead::TakeFrame takes a bool. With true it loops on the condition variable until the wanted frame, or the one that stands for it, is ready, or the run ends. With false it returns at once. AviFileSource::Show passes the exact flag through. So in live pacing, the zero-millisecond Advance that starts a note shows nothing new when frame zero (or the clamped start frame) is not decoded yet. A bool cannot express a third behaviour, so I'm replacing it with an enum of three cases: never, briefly, and wait for it. The class gets a constant kBriefWaitMs of 40. In the brief case TakeFrame does one wait_for, bounded by that constant, on the same done predicate, which moves out of the exact branch so both cases share it. The brief wait is skipped when the reader has been inside a file call (callSince) for at least that long. A file that is already stalling then costs the showing thread nothing, and the quiet-file warning path stays as it is.

Advance maps exact to wait-for-it and live to never. Only the note-start call uses briefly when live. The restart-to-zero and per-step shows keep never, so steady playback is not slowed. The header of AviFileSource now has to include clip_read_ahead.h rather than forward-declare the class, since Show's signature names the nested enum. Existing tests only need the bools mapped to the enum. A new test should probably pin down two things: a brief take returns the start frame when it decodes in time, and it returns promptly while the reader is held on a stalled share.